The journey tests and the desktop tests both launch the whole application, and each fixture carries its own copy of the same launch and teardown sequence: create the delegate, check that launching succeeds, drain pending work, then cancel and wait out HTTP operations and close idle connections at the end. The copies can drift apart. I want one shared way to launch the real app in tests, so any fix to startup or cleanup reaches every test that uses it.

Today JourneyTest derives from PagesTest and builds the app itself. It owns a unique_ptr<AppDelegate>, creates it from pageScreens(), asserts didFinishLaunchingWithOptions(), resizes the window and runs pending events. It defines an app() accessor and a TearDown that finishes animations, resets the delegate, flushes deletes, cancels queued HTTP operations, waits up to five seconds for the queue to empty, runs pending events and closes idle persistent connections. DesktopTest repeats nearly all of this. The only differences are the alert presenter it installs on launch and restores and drops on teardown, its call to activate the frame, and that it does not resize the window.

I will move the shared part into a LaunchedAppTest fixture that sits on top of PagesTest next to its definition. It owns the delegate and provides launchApp(), app() and the full teardown. JourneyTest then keeps only its own concerns: wiping preferences in SetUp and calling resize after launchApp().

Ordering matters in one place. The shared launch runs pending events before JourneyTest resizes the window, while the old JourneyTest ran them after the resize. I think the journey steps drive the loop themselves, but this needs checking.

DesktopTest must still tear down its presenter before calling LaunchedAppTest::TearDown, because the presenter refers to the delegate's window.

No new test is needed. The existing journey and desktop tests passing, and not hanging on HTTP cleanup, is the check.